The course table file is parsed in more than one place. The editor has its own walk over the ini keys: the Pitches and Pitch sections, the Holes, Par and Index lists, NumberOfTees, and the numbered Tee, PitchValue, SlopeValue and ParValue keys. This duplicates the shared model-side parsing, and the two copies can drift apart in how they clamp counts or read tees. The editor's table loading should go through the same course-table reading the rest of the program uses. It should still show each course's rating exactly as the file writes it.

Today readCourseTable reads the count from NumberOfPitches/Number and clamps it to 0..MaxPitches. It then calls readCourse for each number. readCourse builds a section name from numbered("Pitch", n), takes the course name from the Pitches section, and reads Holes. It scans the Par and Index lists into fixed arrays of MaxHoles. It clamps NumberOfTees to MaxTees, and for each tee readTee pulls the name, the rating as text, and the slope and par as ints. All of this repeats the file layout that the model's CourseTableReader probably already knows. That duplication is the thing to remove.

My plan is to construct a CourseTableReader over the IniFile and loop over count(). Each course(i) becomes a CourseValues, and a small draftOf turns that into a CourseDraft. I keep text::scanInts over parList and indexList, because CourseDraft still stores par and index as arrays. For tees I copy the name and rating into std::string, since the reader's fields may be views into the file. Copying matters because the IniFile is local to readCourseTable and goes away when it returns. The rating must stay text so the editor shows what the file says; converting it to a number could reformat it. I add a comment on draftOf saying so. I also reserve the vector from count().

The clamping of the pitch count and tee count now lives in the reader. I need to check that it still limits pitches to MaxPitches and tees to MaxTees, and that teeCount never exceeds the size of the tees storage. readTee and readCourse go away, so I should check that nothing else calls them, and check whether the std::clamp include is still needed. A test should load a table whose pitch count and NumberOfTees exceed the maximums, and confirm that the number of courses and tees is capped. It should also load a rating written with unusual formatting, such as a trailing zero, and confirm it round-trips unchanged. Finally it should confirm that names, holes, par and index match what the old reading produced.